The daemon class keeps all of its relay-switching, exit-tracking and path bookkeeping state as loose private members: the bridge, the relay client and specs, the per-peer links and their walk order with generation counters, the exit peer key and handshake times, and the path and endpoint maps. Every function reaches into these directly under the one mutex. That makes the header hard to read, and the invariants between related fields are easy to break. For example, bumping the links generation whenever a link is erased is something every caller has to remember. Group each concern's state into its own cohesive unit, with no change in behaviour.

Today checkRelayTransitions reads bridge_, exitPeerKey_, links_, linkOrder_, linksGen_, linkOrderGen_ and paths_ straight off the daemon. It rebuilds the linkView itself whenever linkOrderGen_ differs from linksGen_ or the view's size differs from the peer count. Separately, recordPathBookkeeping erases from links_ and must remember to increment linksGen_ by hand. The coupling between "a link went away" and "the order must be rebuilt" lives only in the discipline of each caller. The peerLink and linkView declarations also sit in the daemon header, next to unrelated daemon plumbing.

I want to move each concern into its own small struct. Relay state (bridge, relayClient, relaySpec, relaySpecs, relayClosed, links, linkOrder and the two generations) goes into a relayLinks member, relay_. Exit state (exitPeerKey, exitHandshakeAfter, exitTrafficAfter, exitRouted, preferredExit, internetFallback) goes into exit_. The paths and epSeen maps go into pathBook_. Each gets its own header included from the daemon header, and peerLink and linkView move out with the relay one. I am deliberately not making these classes with their own locks. Everything is still guarded by the daemon's mu_, and several call sites touch relay and exit state in the same critical section; onRelayDisconnect is one, where losing the bridge resets the exit's handshake time and routed flag. Separate locks would introduce ordering questions for no gain. These stay plain aggregates accessed under mu_.

I do want relayLinks to own its invariant, though. A forgetLink(key) method erases the link and bumps linksGen together. syncLinkOrder(peers) holds the exact rebuild condition that checkRelayTransitions has now: generation mismatch or size mismatch, then Rebuild and record the generation. clearBridgeLocked also becomes a relayLinks member, since it only touches relay state. The rest of checkRelayTransitions keeps its logic: the retry-direct branch still calls LoseDirect on the peer's path and resets exitHandshakeAfter for the exit, and the relay branch still requires a bridge and tried exceeding kRelayAfter.

Everything else that reads these fields has to follow. That includes snapshotForPlan, noteRelay, undoRelayChanges, readPeerPaths, recordPathBookkeeping, relayReconnectLoop, onRelayDisconnect and closeRelay, and probably a handful of other sites that still need a look. The compiler will find any I miss, because the old member names disappear. One edge case is that linkView slots hold raw peerLink pointers into links. Erasing from links without the generation bump would leave dangling slots, which is exactly why the erase and the bump belong in one method.

For tests, the existing relay-switch tests should pass unchanged, since behaviour must not move. It is worth adding a direct test on relayLinks: after forgetLink, syncLinkOrder rebuilds, so the view no longer points at the erased link. A sync with an unchanged generation and the same peer count must leave the view alone, while a changed peer count forces a rebuild.